The scripted interaction that the tests use in place of real dialogs records each open and save file dialog with its title, filter and proposed file name, but not the folder the dialog is asked to start in. So no test can check where an open or save dialog begins browsing, and a wrong starting folder would go unnoticed. The recorder should keep the starting folder of open and save file requests alongside the other details. Tests can then assert it. Every other kind of recorded call should behave exactly as it does today.

Today the fake's Call record keeps a kind, title, text, icon, buttons, filter, a fileName field and an initial colour. The fileName field already does double duty: it holds the proposed name for file dialogs and the working folder for shellOpen. In openFileName and saveFileName the fake copies request.title, request.filter and request.fileName from the FileDialogRequest. It has nowhere to keep the folder the dialog should start in, so that part of the request is lost. I want the record to carry it, filled from the request's initial folder.

I could cram the folder into fileName, or join it onto the proposed name. But fileName is already overloaded, and the save tests compare it directly with the full proposed path. So I add a separate QString member at the end of Call, with a comment that it belongs to file dialogs. Putting it last keeps the existing positional order intact. Every Call is built with positional brace initialisation, so each construction site gets one more trailing element. Message box, error box, folder, colour and shell calls pass an empty value, while the open and save dialogs pass the request's folder. I could simply leave the trailing member out, since aggregate init allows that. Listing it everywhere keeps the sites uniform and avoids missing-initialiser warnings. Nothing else changes: the returned answers, file names, folders and colours are still dequeued the same way.

One edge case is existingFolder. It takes only a caption, so it has no starting folder to record, and its new field stays empty. Tests should check that an open or save dialog records the folder the form asks it to start in, and that the proposed fileName and filter are still recorded as before. Tests that only look at kind, title or fileName should pass as they do now.